In the PlayerState struct, the trailing comments on the string and bool members start one column left of the comments on the int32_t members, so the column is ragged. Align them all for readability and to match the project's formatting, with no change in behaviour.

Right now FileSpec, CDGFile, MP3Flag, ProFlag and Paused have their `//` comments one column earlier than StartTime, FrameMP3 and LastFrame. The int32_t declarations set the width: "int32_t StartTime = 0;" and "int32_t LastFrame = 0;" are the longest and sit two spaces before their comments. The shorter lines were padded to a narrower column, probably before the int32_t fields were placed in the same block. I am touching neighbouring headers anyway, and the class access label in the media control header is being reindented to the same style, so this is a good time to settle the column.

The fix is to add one space of padding to each of the five misaligned lines so every comment starts at the int32_t column. I will leave the int32_t lines as they are, because shrinking them would break their two-space gap. I will not change names, initializers or comment text. This is whitespace only, so no test is needed; the build passing and the existing session tests staying green are enough.